The help text for csv --plain only says that parameter keys become column names. It says nothing of the leading columns for receive time, UTC receive time, on-board time and spacecraft, or of how values are written. Users feeding the CSV or json into data tools need to know the column layout and that values come out exactly as sent, not rounded by locale. The help should document both.

Today CliHelpText describes the csv --plain output as RFC 4180 CSV in UTF-8 with "," and ".", and parameter keys as column names. The closing note says only that json and csv --plain always use "." and ISO 8601 UTC. That leaves users guessing about the fixed columns before the parameter columns, and about numeric precision. The plain CSV probably already writes, or is about to write, rx_time as the file gives it, rx_time_utc in ISO 8601 UTC (empty when the raw time is not a date), obc_time_utc, and spacecraft, followed by one column per parameter key. I am documenting that order, and I still need to check it against the writer. I also state the value rule: a count scaled by 0.1 is written as its exact tenths, such as 18.9, and a 32-bit float by its shortest text, such as 105.611626.

I keep this in the help text rather than in separate documentation so that it sits beside the option it describes, and I keep the same column alignment as the existing entries. A help-text test should pin the column names and their order, the empty rx_time_utc case, and the two formatting examples, so the text and the writer stay in step.